For fixed-length tables, the check that validates a record position accepts a record that starts at a valid boundary but runs past the table's logical end. It should reject such a position with a clear message giving where the record ends and the logical end, so truncated records are never treated as usable.

For fixed-length tables, the position check first confirms that `pos` is on a record boundary relative to `first_`. It then looks up the index in `deleted_` and rejects the position if it is out of range or already deleted. Nothing compares the record's last byte with `h_.logical_end`. A trailing partial record can therefore pass whenever it happens to have an index inside `deleted_`. I will add a bounds test right after the alignment check, before the index lookup. That way a truncated record gets the specific "berakhir di … sesudah akhir logis" message instead of the generic "di luar rekord yang terbaca".

I treat `logical_end` as the inclusive last byte, so the record's last byte is `pos + reclen_ - 1`. I compute it in `int64_t` to avoid overflow. The area-header loop uses the same convention, but its condition is written confusingly as `p + 0 > end + 1`. I will rewrite it as the equivalent `p - 1 > end`. Tests should check that a record ending exactly at `logical_end` is still accepted, that one ending a byte later is rejected with both numbers in the message, and that the area-header truncation report is unchanged.